Pasting a clipboard picture larger than one tile keeps only its top-left 64×64 corner. The rest of the picture is lost, and the package around the paste point stays as it was. The effects (invert, gray scale, gamma, flip, blur and so on) have the same limit: each works on one fixed-size square at a corner, so nothing can act on a larger region. The wanted behaviour is that the whole picture is pasted at the target point and left selected, so it can then be copied, cut or run through an effect as one region.

Today every effect routine takes the package plus a bare `x, y` corner and works on a square whose side is fixed by `effect::kSide`. The colour routines show this plainly. `black_white` loops `i` and `j` up to `kSide` over `t.px[i][j]` of an `effect::Tile`, and `run_effect` receives the same `x, y` pair. Clipboard paste probably reuses that tile-shaped path. The current test shows the result: after pasting a 128×128 image at (8, 8), the pixel at offset 63 carries the pasted colour, but the pixel at offset 64 still holds the old `pattern(72, 72)`. The paste stops at one tile.

The root cause is that "where" is described by two ints and "how big" is a constant. I don't want to add a width and height to each of the dozen-plus routines, because every registry lambda, CLI case and test call would then carry four loose ints. I'd rather pass one `const EffectArea&` that describes the region. `run_effect` then hands the callback an `effect::Picture` whose `px` is a flat sequence of the area's pixels, not a fixed 2-D array. `black_white` can then find its threshold with a plain range loop over `t.px` and keep skipping `kTransparent` pixels. Keeping the area as a single value also lets the brace form `{x, y}` stand for the old single-tile case. That keeps the existing per-tile behaviour and its tests meaningful while paste asks for a larger area.

This touches more than the colour routines. Every signature changes: `rotate90`, `flip`, `adjust_gamma`, `reduce_colors`, `swap_channels`, `sharpen_channel`, `blur`, `pixelate`, `button3d`, `diaphragm`, `average_color` and the rest. The registry lambdas in `make_registry` move from `(P, int, int, A, G)` to `(P, R, A, G)`. The CLI effect test's `Call` type becomes `std::function<void(Package&, const EffectArea&, Progress&)>`, and the command tests switch to `{x, y}`. Routines that reason about geometry (rotation, flip, blur neighbourhoods, pixelation blocks, the 3D button edges) still need a careful look. They probably assumed a square of side `kSide`, and a non-square or larger area changes their bounds. Rotating a non-square area is the obvious edge case to settle.

A few edge cases hold regardless. Transparent pixels must still stay out of statistics like the black-and-white threshold and still be painted back afterwards. `reduce_colors` keeps treating a step of 0 as 1. An area running past the package edge has to be clipped rather than read out of range. I also need to decide what happens when the clipboard picture is smaller than a tile.

For paste itself, the whole clipboard image should land at the target point, and the selection should then cover it. The selected target rect becomes `Rect::of_size(8, 8, 128, 128)` for a 128×128 image pasted at (8, 8). Copy and cut then act on that selection. So after the later copy and undo in the same test, the clipboard probably holds a 128×128 image rather than 64×64, and undo must still leave it alone.

The tests should pin down the following. Pixel (8+63, 8+63) keeps the pasted `pack_rgb(1, 2, 3)`. Pixel (8+64, 8+64) now shows the pasted `pack_rgb(9, 9, 9)` instead of the old pattern. The selection equals the full pasted rectangle. The undo count stays at 3, so the whole paste is one undo step. The clipboard image size after undo is `QSize(128, 128)`. Every effect still runs as one undo step with its parameters, and the diaphragm cancel path still changes nothing.